When a run fails before its first reading, the Runs page shows an empty chart and table and does not say what went wrong. When the window drops its oldest runs at the cap, nothing says so. Users should see the error in place of the chart and table. They should also be told how many old runs were removed and that the window keeps the last 100.

This header already gathers the texts the Runs page shows, such as interval_cell and csv_file_name. It holds no text for the two cases at issue. A run that ends in an error before any interval leaves the page with an empty chart and an empty table. Once RunLog passes kMaxRuns, its oldest runs disappear without a word. I want both texts decided here as plain functions that can be tested without GTK, not assembled inside the page widget. dropped_runs_text takes an unsigned count. It returns an empty string for 0, and picks singular or plural wording for "1 older run was removed" versus "3 older runs were removed". failure_notice returns an optional title and description, and nothing for any run that has readings or did not fail.

The page then has to hide the chart and the column view whenever a notice exists. It must bring them back when a run with readings is selected. The page also needs a count of dropped runs, probably kept by RunLog. Unit tests should pin the exact strings for 0, 1 and 3. A GTK test should check that "The test failed" and the iperf3 error appear for a refused connection, and that the chart and table come back once a run has readings.